If I add a folder's files to the input list while a counting run is still working, the window drops back to the normal pointer when the add finishes. It should stay on the hourglass until the run ends, so the window keeps looking busy and Clear List still refuses to act.

The input list controller's PushButton4_Click walks a folder and then, in trap step 118, unconditionally sets the pointer to Default. That is right when nothing else is busy. While a counting run is working, though, it wipes the run's hourglass, and the window looks idle. The guards that key off the busy pointer then probably let commands like Clear List through. The controller has no way to know a run is working, because RunController is built after it and takes it as an argument. So I can't hand it the run directly. Instead I pass it a std::function<bool()> that MainWindow fills with the same lambda ResultsController already gets (m_run non-null and counting). Capturing this defers the lookup until the call, so build order doesn't matter.

The constructor gains the parameter before parent, and I store it as m_counting. Step 118 then picks Hourglass when m_counting() is true and Default otherwise. Other steps in this controller that reset the pointer may need the same treatment, and I should look for them. For the test, I extend GuardsHoldWhileARunIsBusy. During a run it adds a folder holding one file, then checks that the count becomes 3, that the pointer is still Hourglass, and that PushButton3_Click leaves the count at 3.